The assistant's memo routes under /api/v1/ai are never registered, so requests for remembered memos find no handler. The hub should serve those memo routes the same way it serves the other AI routes, so clients can read and manage the memos the assistant keeps.

The routeFamilies table lists family 105, "routeAIMore", with the prefix /api/v1/ai. Its registration function pointer is nullptr, so nothing registers under that family. Other entries such as routeMap, routeLight and routeVoiceAgent are also nullptr, which probably means they are placeholders or are registered some other way. The memo routes now have a real implementation, declared next to routeAI and routeAIFeatures in the AI header, so family 105 only needs to point at routeAIMore. I am keeping the existing id, name and prefix, because the table already describes the family correctly. Registering the routes by hand somewhere else would bypass the table.

I still need to check that this file includes the AI header and that routes_ai_more.cc is in the build. The memo routes should probably also go through the aiOn gate like the other AI routes. A test should show that a memo path under /api/v1/ai resolves to a handler rather than not-found, and that family 105 has a non-null registration function.